Changes to the table grids cannot be undone today. Loading a profile fills several tables at once, and a user who loads the wrong one cannot get the old contents back. The user should be able to undo a profile load as one step across all the tables it touched. Undo history for the tables should not survive writing them to the device.

In applyProfile each editor first takes its part of the load with applyLoad. If all succeed, every applied editor calls settleLoad, which today returns nothing and throws away what the load replaced. If any fails, every applied editor calls takeBackLoad. settleLoad is changing to hand back that replaced state as a rollback. So I collect one rollback per settled editor into a single step and record it in the shared history from m_tabs.history(), labelled "загрузка профиля". One step, not one per grid, matches the rule that loads into several grids stay or go together, so one undo restores every table. Nothing is recorded when the load fails, because takeBackLoad has already put the grids back. I still need to check how record treats a step with no parts.

In writeAllTables, once the user confirms, I call forget on the history for every editor before the write starts. Probably an undo that reaches past a write would bring back grid contents and change marks that no longer match the device. Tests should cover three cases. Undoing a profile load restores every table, including any rows it added. A failed load leaves no step. Writing drops the steps for those grids.